Two tools in this project each read a route file and build a route model from it, and each carries its own copy of that code. The copies could drift apart, for example in how errors are reported or which options are passed. Loading a route should behave the same in both tools, with one place to maintain it.

Right now LoadRoute fills a refhost::RouteReadOptions with polylinePrecision and turnThresholdDegrees and calls refhost::ReadRouteFile. If read.ok is false it fails with read.error. Otherwise it calls RouteModel::FromDescription and, if that fails, prefixes the error with the route file name. The Job code in the other tool repeats these steps almost word for word. I want one helper, ReadRouteModel, in a shared RouteInput header. It takes the file path, precision and threshold, fills the optional model and sets an error string. Both callers then call it and fail with kExitInput on a false result.

The helper has to keep both error shapes. Reader errors pass through unchanged. Model errors still get the "file: " prefix, because the callers no longer add it. Each caller then drops its RouteFiles include, since only the helper needs it. A test should pin down both error messages and check that a good file still gives a model with the expected maneuver count.